The enum values in the launcher's state types are written in snake_case: Screen::starting, Screen::error_server, JobPhase::waiting_to_retry, ApiStatus::untested, and so on. The rest of the codebase names types and constants in PascalCase, so these stand out and make the naming rules inconsistent. Every enumerator of these enums should be renamed to PascalCase, for example Screen::ErrorServer and JobPhase::WaitingToRetry. Behaviour must not change, and the whole project, including its tests, has to keep building.

The app logic uses Screen values in a few places. screen_in_progress lists seven in-progress screens that return true and sends everything else to the default false. window_step compares against Screen::playing to hide the window to the tray or minimise it once, and to show the window again when play ends. LauncherApp::logic passes whether the screen is playing to music_volume. None of this logic needs to change. Only the spelling of the enumerators moves to PascalCase: starting becomes Starting, error_server becomes ErrorServer, self_update becomes SelfUpdate, playing becomes Playing.

Because the enumerators are renamed at their declaration, every user has to follow in the same change or the build breaks. That includes the EngineState defaults (Screen::Starting, ApiStatus::Untested), the installer's JobPhase assignments, the self-update code that sets Screen::SelfUpdate, and the many tests that set or expect screens. I could add snake_case aliases to ease the move, but that would keep two spellings alive, which is the opposite of the goal. A clean rename is simpler, and the compiler catches every missed site. I should also probably check for places where these names appear as text, such as logging or serialisation through a name table. Those would not fail to compile, and I can't rule them out.

For tests, the existing engine, app and launcher-update tests already cover the behaviour. They need the new names and should pass unchanged otherwise. The most useful check is the tray and minimise test, because it goes through window_step. No new test is needed for a pure rename.